Test files build blank-padded UTF-16 key fields with separate `Field` helpers, some from `admtest` and some from `lttest`. The duplicates can drift apart and make the tests harder to read. Every test should use the one shared padding helper that users already reach as `lktest::FieldText`. The expected output must not change.

This readouts test imports `admtest::Field`. It calls it to pad "TABLE" to 30 characters and "OWNER-ONE" and "UPDATE-ONE" to 58. It then feeds the results through `admtest::Ascii` to build the expected line from `EnqPrintEntries`. Other tests do the same kind of padding with `lttest::Field`. The padding logic lives in more than one place, so one helper could drift from the others. I am moving every caller to `lktest::FieldText`. That means replacing the using-declaration and each call in the expected-line `snprintf`. `admtest::Ascii` and `AdmTable` stay as they are.

The risk is semantic. `FieldText` has to return the same `std::u16string` as the old `Field`: the text followed by blanks out to the given length. I still need to check how it treats text longer than the width. The values here are short, but I should confirm it anyway. This test pins that equivalence down. If the padding differs at all, the expected entry line will no longer match `Text(buf)`. After the move, `admtest::Field` probably has no callers and can be removed once I've checked for other users.